The table-order list window has keyboard show and close hooks that do nothing, so no on-screen keyboard appears when its search field takes focus. Touch users need the wide keyboard to appear just below the window's top and type into this window. It should disappear when the window switches back to the full order list or closes.

Today TF618_TblOrdList::showKeyboard and closeKeyboard are empty bodies. The window already calls them at the right moments: when the delivered-search page comes up with edt_Deliveredsearch focused, and when it leaves that page or closes. So nothing changes in the page or close flow. I only need to fill these hooks in to drive the shared F403_Keyboard. On show, I call Show with this window as target, mode 0 for the wide layout, and a position of geometry().topLeft() offset down by KeyboardTop. On close, I call Close. F403_Keyboard is a global pointer that may be null, for example in tests or before the shell has built it, so both hooks check it first.

The test should install a local TF403_Keyboard as F403_Keyboard. After paging to the search, it checks that the keyboard is visible, its TargetForm is the window, its KeyboardMode is 0, and its pos matches the computed point. It checks the keyboard is hidden after btn_AllJumunList and after each closer.